Backups made through gbak can be stopped by another account on the machine. The script and its log go into a temporary folder whose name is fixed and predictable. If another account creates that folder first, every later backup is refused. The backup files and the automatic backup folders also take whatever the umask allows. Yet a backup holds every detainee and every operator's password. Backups should never be blocked this way, and should leave nothing behind in the temporary folder. Each backup, and its weekday folder, should be no more readable than the year's database, whatever the umask.

Today the script "IBGBAK.SH" and its log "IBGBAK.TXT" live in GbakFolder(): "Pelmora-" plus this account's number, inside the shared temporary folder. The folder is made with mode 0700 and then checked through a descriptor. If another account made it, or if it lets others in, it is refused and no script runs. The script is rewritten on every run and kept, and the log keeps growing. Because the name can be known in advance, another account only has to create that folder to stop every backup. BackupYearDatabase and the automatic folder also say nothing about modes. TfrmAutoSave::AutoBackup just calls mkpath when the folder is missing, so everything ends up with umask-driven permissions.

I could keep the fixed name and try harder to repair or replace the folder. But the name would still be the weak point. A fresh folder per run, made by mkdtemp, is simpler: mkdtemp picks the name and creates the folder at 0700 in one step, and refuses any name that already exists. Nobody can claim the name first. The folder also has to be removed at the end of RunGbak, which means GbakFolder, GbakScriptPath and GbakLogPath go away. Other callers of those three still need a look.

For permissions, I take the year's database as the model. The backup file, and the weekday folder through a new MakeAutoBackupFolder, get owner access plus group read: 0640 for the file and 0750 for the folder. The group is the database's group, and it applies only when that group may read the year. If the group may not read it, or the fchown to that group fails, the result is 0600 or 0700. The mode is set through a descriptor opened with O_NOFOLLOW, with any trailing slash stripped, so a link in that spot is never followed. The folder of an older ring already exists and was made under the old umask, so it must be tightened too, not only the ones newly made.

Tests should set a permissive umask such as 0 and check that the backups and their folder still come out at 0640/0750, or 0600/0700. They should also check that the work folder is gone after a run and that the script never contains the password. Since the folder no longer survives the run, the test needs a gbak wrapper placed first on the search path. It copies the script's folder while gbak runs, so the test can inspect it.